The screenshot capture run covers a search that finds nothing, but there is no picture of a successful search inside the book text. We want a capture showing a found hit, with the line's arrow and the word marked, so highlighting regressions become visible.

In aufnehmen the search sequence currently types "Einhorn" into Edit2, triggers BitBtn3Click and saves the "23-suche-nicht-gefunden" image. After that it moves straight on to the Fundliste setup, where it calls BevelImBuch(0). So the only in-text search state we capture is the miss. The visual of a hit, with the pointer arrow at the hit line and the word marked wherever it occurs, is never recorded. A rendering bug in that highlight would therefore go unnoticed.

I slot one more step in before the Fundliste part. It switches the search to the in-book mode with BevelImBuch(1), searches "Muehle", which is probably a word the sample text contains, and saves under the prefix with "28-fund-markiert". I number it 28 rather than renumbering so the existing image names stay stable. It belongs here because the search panel is already open, and the next step resets the mode to 0 itself, so leaving mode 1 set does no harm. The result folds into ok like the others. I should check that "Muehle" really occurs in the sample book.